The simulated system has no way to represent a camera's USB controller once it has left its camera firmware. When a maker camera is told to restart into its boot loader, it should leave the camera list and appear as a bare controller that the boot-loader kit can find and download into. Tests also need to plug such a controller directly, without a camera. Without this, the FX3 programming path cannot be exercised in simulation.

Today SimulatedSystem keeps only a USB topology, a list of cameras and the debugger state, so a controller sitting in its boot loader has nowhere to live. I want a second list of controllers next to cameras_. It should be guarded by the same recursive mutex and cleared in Reset. I'll plug from a config or from an existing shared_ptr. Plugging a controller that is already listed does nothing, so a test that holds a controller can re-add it safely. Unplugging goes by raw pointer, so a caller holding only the object can remove it. I only forward-declare UsbController and UsbControllerConfig in the header to keep it light.

The camera-to-controller handoff goes through a boot-loader listener on the extension unit, set in PlugCamera. The listener holds a weak_ptr so the camera does not keep itself alive. It plugs a controller only if UnplugCamera succeeds, so the controller does not appear twice. The controller's config carries the camera's bootLoaderPid and the camera config. Tests should pin down that selector 2 = 1 removes the camera and lists one controller with that pid. They should also check that Reset empties the list and that a second plug of the same controller is a no-op.